Saving an account's password from the setup window can only go through a blocking Secret Service store with a time-out. The Secret Service may wait on the person, for example to unlock a keyring, so the window needs a non-blocking store with a Cancel instead.

Today the only way to store a password is writeSecretServicePassword. It builds a QKeychain write job and waits for it in an event loop, up to a timeout that defaults to two minutes, then throws TransportError. That suits a command-line caller. It does not suit the account setup window, which probably has to either block its own thread or push the store onto a worker thread. The Secret Service can legitimately wait for the person to unlock a keyring, so any time-out is arbitrary. The window already has a Cancel button, and that should be the way out.

So I am adding startSecretServiceWrite. It takes a context QObject and a done callback that receives either an empty string or the same text the TransportError would carry. The write and the blocking store share one job-building helper, so both keep the same settings: auto-delete, no insecure fallback, and text storage for UTF-8 passwords.

There are a few edge cases. An empty password must still reach done, but queued, never from inside the call, so callers always see an asynchronous answer. If the context is destroyed first, done must not run. The job must still delete itself even with nobody listening. The answers arrive through the starting thread's event loop, which is why the window's thread is the right one. The header needs <functional>.

Tests should pin down three things. The empty-password failure text arrives through the callback after the call returns. A deleted context suppresses the callback. The failure text matches the message of the blocking path.